When a client submits a short burst of IQ samples that does not fill a whole USB transfer, and then sends nothing else, those sample words stay held on the host. They never reach the unit until more samples or a flush arrive, so a short burst followed by waiting silence is simply not played. A short time after the last command, roughly 16 ms, the held words should go out on their own, padded to a full transfer. The generator should still report busy until that transfer is collected. The threaded stress test should also match what the API actually supports.

At present, sample words are packed into transfers of a fixed size, and the unit counters in the device tests show 32768 bytes per transfer. A partial block waits until more samples fill it or until flushAndWait forces it out. A caller who submits 100 samples and then goes quiet gets nothing on the wire. The unit keeps emitting whatever it had before, and the user sees a burst that never plays. Holding words back is right while samples are still coming in, because it avoids wasteful half-empty transfers. Holding them forever when nothing follows is the bug.

The fix I want lives in the processing thread. If no command has arrived for about 16 ms and words are held, the thread pads the block out to a full transfer and sends it. I prefer this to shrinking the transfer size or sending every submission at once. Those would change the block structure the other tests rely on, such as SamplesGoInBlocksOfOneMillisecond, and they would cost throughput during normal streaming. A quiet-time timeout only acts when the stream has really paused. I need to check how the thread waits today. It probably blocks on a condition variable with no deadline, and that wait needs a deadline whenever words are held.

There are edge cases. Any new command has to reset the quiet timer, not just a submission. Otherwise a steady drip of tune or setLevel calls could hold the data back for ever, or push it out too early between submissions. The padded transfer counts as outstanding work, so isIdle must stay false until it has been collected. flushAndWait after the timed flush must not send a second, empty padded block, and it must still return xkdNoError and leave the generator idle. Abort and close have to drop held words rather than race the timer.

The new test submits 100 samples of a tone and polls the unit's transfer count, with a 5 s cap. It checks that at least 10 ms passed before the transfer appeared. That is looser than 16 ms so scheduler jitter does not make it flaky, but it still proves the words were not sent at once. It expects exactly one transfer of 32768 bytes. It expects 100 − 7 sample words decoded; the seven are probably samples the processing keeps back, and I should confirm that figure against the pipeline. Then it checks that isIdle is false before flushAndWait and true after it.

The loop test, OpenStreamAbortCloseLoops, currently runs whole open/stream/close cycles on two threads, one per serial. Opening and closing both touch the shared record of open serials. That record is probably not meant to be used from two threads at once, and the thread checker would be right to complain once the processing thread changes. Streaming on two units at once is the real thing worth checking. So I restructure the test. Each round opens both generators on the main thread and sets the power-saving mode there. It then streams a on this thread and b on a second thread with the same sequence of calls as before, joins, and closes both on the main thread.

Nothing else in these tests should need to change. I should still check whether any existing test submits a partial block and sleeps before asserting transfer counts. The new timed flush could change what such a test sees.